The sun's apparent longitude currently comes from the truncated VSOP87 terms of Meeus's appendix, and those terms are only good to about a second of arc. Solar instants computed from it, such as equinoxes, solstices and crossings of given longitudes, inherit that error. The longitude should come from the complete series instead. The tests should then hold it close to the book's 199°54′21.56″ for Example 25.b.

Today sunApparentLongitude sums the truncated l0–l5 and r0–r1 tables and applies the fixed −0.09033″ FK5 shift, nutation and aberration. The Example 25.b test accepts a full arcsecond of error. That loose bound is needed because the truncated terms give 199°54′21.818″, about 0.27″ above the complete VSOP87 value the test expects. I plan to evaluate the full VSOP87D Earth series, Σ τ^n·(Σ A·cos(B + C·τ)) for longitude, latitude and radius. With latitude available, the FK5 correction can follow Meeus 32.3 instead of a single constant. I am keeping the truncated series rather than deleting it. It is roughly twenty times cheaper, so it can still bracket a crossing to within about 20 s before the full series refines the instant.

The test should then pin Example 25.b to within 0.02″. Its comment needs to record both values: the truncated 21.818″ and the complete 21.56″. The PyEphem comparison's sun bound can also tighten, probably from 25 s to 15 s, though that depends on what the complete series actually measures there.